Dating a picture still decides and acts in one pass. It shifts EXIF dates, checks the name, reads the date, renames and sets the time in a single stretch of code that reopens the file at each step. No one can see what would happen to a picture before it happens. Nothing records what was planned against what was really done, and a picture cannot be read early to speed up a pass. I want each picture's fate decided first as a plain description, then carried out, with a report of what actually happened. The run-log text and counts must stay as they are.

Today DatePicture does everything inline. It calls ShiftOnce when timeAdjust is not 0, which skips a path already in shifted.paths or a file whose identity is in shifted.files. It then writes the directory line when the directory differs from lastDirectory. IsAlreadyDated scans the file name with sscanf and compares it with the last write time, allowing even seconds where the file system keeps 2-second times. After that it calls ReadExifDate, scans the date text into 16-bit fields, renames with RenameNoReplace and sets the time. Each step opens or stats the file on its own. The decisions are never kept as a value, so a preview or a journal has nothing to show or record.

I am splitting this into reading, planning and applying. A read of the picture carries its stamp, identity, head bytes and the shifted date pair. Planning turns that read plus the pass's record into a plan value: shift, directory line, outcome, line, rename and time. DatePicture then makes the plan's changes in order and returns what really happened against the first plan. I could instead thread a "dry run" flag through the existing inline code, but that would duplicate every branch. It would also leave no single place where a journal entry could be written before a change and marked done after. The date scanning, the name format and the log formats for no EXIF, bad date, unreadable and the directory line probably move into the planning code. Only the rename lines stay here, because the rename's own result decides them.

The pass's memory grows from "what was shifted" into a record of shifted files, shifted paths, paths renamed away and names taken. That lets the planner predict a rename refused because an earlier picture already holds the name. A read made ahead of time is dangerous if anything touched the file since. So I accept it only when the paths match and its path is not in renamedAway, namesTaken or shiftedPaths. Its identity must not be in shiftedFiles, a fresh stamp must equal the old one with the same stamp error, and the shift hours it was made for must equal what the pass would shift now. Otherwise I read again. A fresh read first assumes the shift the path calls for and reads once more if the file's identity shows it was already shifted.

The shift needs care. After ShiftExifTime, the read must describe the file as it is now. If the shift did not go as planned, and it either wrote something or the read had found a date pair, I read again with no hours and re-plan. Otherwise I clear the pending shift and, after a write, take a new stamp, since the write changed the modification time. Either way I plan again from the shifted state before renaming.

The plan's Refused or Dated is only a forecast. RenameNoReplace decides the outcome. EEXIST gives "File already exists!", any other error gives the reason text, and success notes the rename in the record. A failed time call is still reported to the view, and the picture still counts as dated. The clock is read once, before the shift, so every line of a picture carries one time.

The header loses ShiftedFiles and PictureFileName and gains the returned report and the optional ahead read. The callers of DatePicture, including the pass loop, need a look to pass the new record. Tests should pin down several cases: a picture listed twice is shifted once; a stale ahead read is discarded after a rename into its path or a change of its stamp; a shift that finds a changed file leads to a re-read; a planned refusal that the rename overturns, and the reverse; and log lines and counts identical to today's.